The birth-data file module offers two parallel ways to read a file: one that returns only the form, and one that also keeps the keys the file gave. Keep only the richer reading, so there is a single path to maintain and test.

Right now parseBirthData and readBirthDataFile are thin wrappers. They call parseBirthDataForm or readBirthDataForm and pass the result through a local formOf helper. That helper either forwards the FileError or drops the keys and keeps only ReadForm's form, giving a BirthDataResult. The only gain is a slightly simpler return type, and the cost is a second set of entry points that tests also exercise. A reader that goes on to fill the form from the named place needs the ReadForm anyway, so I am removing the wrappers, formOf and its anonymous namespace here. In the header I am removing the BirthDataResult alias and the two declarations, and the comment on BirthDataForm moves up to describe the variant on its own.

Callers need a look. The tests switch to parseBirthDataForm and readBirthDataForm, check holds_alternative<ReadForm>, and compare .form. messageOf then takes a BirthDataForm. Other callers of the old names probably exist and must unwrap .form the same way. The tests should keep pinning down the round trip, every refused file's message, the size and folder refusals on disk, and that an odd file name still reads.